The network listener's session header carries the whole database-call worker: its thread, queue and eventfd. So every part of the session that is moving into its own source file pulls in threading internals it never uses. The session also has no single place to release a batch of temporary LOB locators when the client gives them up. They should be freed in one consistent way, so they do not linger for the life of the session.

Today the header declares CallWorker inline next to ServerSession: a queue of std::function tasks guarded by a mutex and condition variable, a stop flag, a std::thread and an eventfd that signals completion. The header includes <thread>, <mutex>, <condition_variable> and <deque> only for that. The session is being split across several source files that share a session-state header; the fetch code that encodes rows from the packed row store is one of them. Each of those would inherit the worker's internals. I will move CallWorker, unchanged, into its own header and include it here. It is a self-contained unit (one thread per DriverConnection, completion via eventFd and drainEvent), so a separate header fits better than forward-declaring it and holding it through a pointer. I also need to check that every file that used those standard headers through this one still includes what it needs, and that the build lists the new files.

Separately, I am adding a private freeTempLobs that takes the raw locator bytes from a client request. It will probably parse them into individual locators, resolve each with findLob, and drop only the temporary entries. Edge cases are an empty buffer, locators that are unknown or already freed, and non-temporary LOBs, which must stay. A test should create temporary LOBs through newLocator, free them in one request, and check that findLob no longer returns them while persistent ones remain.